The poster image picker only offers JPEG, BMP, GIF and "All Files". Photos from phones and the web now arrive as PNG, WebP, HEIC/HEIF or AVIF, and users have to switch to "All Files" to see them at all. The picker should offer one entry that lists every supported image type, plus a filter per format. Separately, when a user tries to print, preview or save before the poster is built, the program should offer to build it first rather than leave them stuck.

The string table entry IDS_IMAGE_FILTER holds an MFC-style filter, with pairs separated by '|' and ending in '||'. Right now it lists only JPEG with *.jpg, BMP, GIF and All Files, so newer formats are hidden and .jpeg files fall outside the JPEG filter. I'll put a combined "Images" entry first, since the first pair is likely the default, with patterns joined by ';'. JPEG will take both *.jpg and *.jpeg. PNG and WebP each get their own entry, and HEIF covers heic, heif and avif, because those share a container. BMP, GIF and All Files stay, and the string still ends in '||'. I'll use adjacent string literals so the source lines stay readable. Whether the decoders actually handle each of these formats is something I still need to confirm elsewhere. A filter that shows files the program can't open would be worse than hiding them.

I'll also add three prompts, IDS_BUILD_BEFORE_PRINT, _PREVIEW and _SAVE, numbered 261 to 263 in the enum after IDS_PRINT_NOT_DELIVERED at 260. The comment warns that lookups search the table by halves, so the new rows have to follow 260 in ascending order or they won't be found. A test should look up 261, 262 and 263 and get non-null text. It should also check that the table is sorted and that the filter string ends in "||". The print, preview and save handlers still have to be wired to show these prompts.